When a problem's text comes from a CRLF section, it keeps a raw carriage return. That byte ends up inside a metrics label value and breaks the line in the published output. The fix should make any control byte other than a line break visible and named in the label, and leave no raw one behind. Scrapers then parse the output intact and the problem stays readable.

Today `LabelValue` only makes sure the text is UTF-8, replacing bad sequences through a JSON round trip. It then backslash-escapes the double quote and the newline; elsewhere the file describes the backslash as escaped too. Every other control byte goes through untouched. A carriage return left over from a CRLF section therefore lands raw in a problem label and splits the output line. The format's only control escape is for the line break. So I won't invent a "\r" escape that readers wouldn't understand. I'll turn each other control byte below 0x20 except the tab into the literal text "\xHH".

The conversion runs before `BackslashEscaped`, and the order matters. The backslash it introduces then gets escaped like any other, so the output carries "\\x0d". Newline and tab pass through: newline is left for the existing escape, and tab is printable enough. Bytes at 0x20 and above are kept as they are, so UTF-8 is unaffected. Doing the conversion after the UTF-8 fix-up means the check sees the final bytes. The test should look for the escaped "\\x0d" form in the problem text. It should also assert that no raw '\r' appears anywhere in the output.